Querying the signal capture count on the view recorder host crashes, or behaves undefinedly, when the running application object is not a CMelvoraApp, for example in test harnesses or other hosts. It should return zero when no Melvora app or signal processor is available.

Right now GetSignalCaptureCount calls wxGetApp().GetSignalProcessor(). wxGetApp() static-casts wxTheApp to CMelvoraApp and never checks it. If the recorder host runs under a different wxApp subclass, such as a unit-test app, or runs with no app at all, that cast produces a bad pointer and the member call dereferences it. The function already returns 0 when the signal processor is null, so the natural fix is to carry that tolerance back to the app lookup. I'll dynamic_cast wxTheApp to CMelvoraApp and treat a failed cast the same as a missing processor. That needs wx/app.h so wxTheApp is declared here.

I could keep wxGetApp and add a null check on wxTheApp. That wouldn't help, because a wrong app type is not null. Other callers of wxGetApp in this file probably have the same exposure and still need a look. A test should run the host with no app set, and again with a non-Melvora app, and expect 0 from GetSignalCaptureCount. Under a real CMelvoraApp it should still return GetRefCount().